The sparse-file test that reads marks back beyond 4 GiB no longer matches the project's formatter output. Its trailing comments in the marks table sit at uneven columns, and one assertion is wrapped even though it fits on a single line. It should be brought in line with the formatter so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The marks table in this test has its trailing comments at uneven columns. The two short entries, kFourGiB - 8 and kFourGiB + 9, are padded the same as the longer kFourGiB + 4096 - 3 entry. In MarksReadBackAtTheirOffsetsAndHolesAreZero, the EXPECT_EQ that compares the 64 bytes after a mark with a zero-filled vector is split over two lines, although the whole statement fits within the column limit the formatter uses. Neither is a bug. Both are spots where the file disagrees with what the formatter produces.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. That means padding the two short mark entries so all their comments line up, and joining the EXPECT_EQ onto one line. The values, the offsets in kMarks, the comments' text and the assertions stay exactly as they are. Nothing new needs testing: the existing test should pass as before, and rerunning the formatter on the file should leave it unchanged.